The serial link is a set of free functions and globals: the open port handle, the read timeout, the receive counter and the sync result. Tests share that hidden state and cannot drive a link of their own. I want the port state owned by one link object that callers reach explicitly, so tests and UI code don't depend on process-wide globals.

Today the handset tree tests call ClosePort() and SetPortReadTimeout() as free functions declared in link/serial_port.h. Those functions act on globals such as g_hPort and g_nRxCount. The serial link is being turned into a SerialLink object. The UI reaches its instance through TheLink(), which the pane fixture probably gets through ui/connection_commands.h. That means every call in this file has to go through TheLink(): TheLink().ClosePort() in the failed-synchronisation test and TheLink().SetReadTimeout(200) in the delete-all reread test. I keep the 200 ms timeout as it is, because it is what makes the reread fail.

I could keep thin global wrappers so these tests wouldn't change. But that would hide which link a call acts on, and the aim is to get rid of that implicit state. The UI tests must hit the same instance the main frame uses, so I use TheLink(). The separate TestLink() belongs only to the command and procedure tests. The tests should still pin down the same behaviour as before: closing the port mid-session makes the sync report "Ошибка при синхронизации" and empties the waypoints, and a short timeout makes the delete report "Ошибка при удалении".